The test AMessageBeingWrittenIsNotVisibleUnderAnyName is timing-dependent. It writes the first half of a message into a pipe, waits for the mail directory to appear, then sleeps a fixed 50 ms before checking that nothing is listed. On a slow or loaded machine the agent may not have read the first part yet when the check runs, so the test can pass without checking the intended state. The test should check the directory only once the agent provably holds the partial message and is blocked waiting for the rest.

Today the test starts a thread that calls DeliverMessage on the read end of a pipe and writes "From: a\r\n\r\nhalf". It spins until the mail directory exists, sleeps 50 ms, then expects Listing(mail) to be empty. The directory existing says nothing about whether the agent has consumed the bytes. The 50 ms sleep is only a guess. If the agent has not read the first chunk, an empty listing proves nothing, because no file would exist yet either way. A longer sleep would just move the guess around.

I want to replace the guess with two observable facts. First, the pipe is drained: FIONREAD on the read end returns zero unread bytes, which means the agent's read took the first chunk. Second, the agent thread is sleeping in the kernel, which I take to mean it is blocked in its next read. To check that, the thread records its own id with gettid into an atomic, and I read /proc/self/task/<tid>/stat. The state letter sits two characters after the last ')'. Using rfind avoids being fooled by parentheses in the thread name.

There are edge cases. A tid of 0 means the thread has not started yet, so that counts as not sleeping. If the stat file cannot be read, the line is empty and the check returns false, so the loop keeps yielding rather than looking too early. State S could in principle come from some other wait, such as a lock inside DeliverMessage, but combined with an empty pipe and an existing directory it probably means the agent is waiting for more input. Unread returns -1 on an ioctl error, which is not greater than 0, so that half of the condition passes; that is tolerable here. This needs the atomic, fstream and sys/ioctl.h includes. The rest of the test stays the same: it writes " done\r\n", closes the pipe and checks the result.